When a caller runs code in the Bedrock AgentCore sandbox with a timeout, that limit applies only to the upload and the run. The session start happens first and is not bounded at all. If starting the session is slow, the call can run far past the caller's limit. The timeout should cover the whole call: session start, upload and run together. A start that uses up the limit should come back as an error result saying the session could not start, since no code was sent. Failures that are not caused by the limit should still propagate as they do today.

Today `_execute_in_span` awaits `_ensure_started` with no limit. It resolves the timeout only afterwards and passes it to `_upload_within`. That helper bounds the upload and returns what remains, and the run then gets that remainder through `with_optional_timeout`. So the caller's clock starts after the session is up, and a slow start is unbounded. The shared helpers are changing anyway. `_upload_within` goes away, and `_upload_files` now takes a `support::Deadline` that it both enforces and expires once it has passed. The OpenSandbox and E2B backends already build one deadline before uploading. This backend should do the same, but one step earlier.

I resolve the limit first and build a single `Deadline` from it. I wrap `_ensure_started` in `support::within` under that deadline. The upload, which now runs only when there are files, and the run share the same deadline. The alternative is to time the start separately and subtract from the limit, but that would bring back the manual "time left" bookkeeping the shared helpers are moving away from.

The tricky part is classifying a failed start. I turn the failure into a result only if it is a `support::TimeoutError` and the deadline has actually passed. Anything else is rethrown unchanged, so a timeout raised by the start itself before the limit still propagates as before. A cut-off result is an ERROR built from `SESSION_START_FAILED` together with `detail_ns::log_start_failure`. The session id comes from `_state()` at that moment and may well be empty. The start is cut the way a cancellation cuts it. Whether another caller waiting on the same start then begins a fresh one depends on how `_ensure_started` handles cancellation, and I should check that it really does. The existing `failure` variable now has to be declared before the start, and the upload reuses it.

Tests should cover several cases. A start slower than the timeout should give an ERROR result, send no code, and have no invoke call. A start failure unrelated to the deadline should still throw. A start plus upload that together go past the limit should end without invoking. With no timeout, behaviour should be unchanged.